The pool code (and the router's other sources) does not match what our formatter produces. Short if/else bodies sit on the same line as their conditions, some statements run past the line width while others wrap early, and one-line function bodies are inconsistent. Every time someone formats a file they touch, unrelated hunks appear, which buries real changes in review and makes blame noisier. I want these sources to be exactly what the formatter outputs, so a format run changes nothing. There must be no change in behaviour, log text or the public interface.

In the pool file, several places put a single-statement if/else on one line. Examples are the refused no-reply statement in dispatch, the two note calls in joinLine, the three-way timeout choice in armClientTimer, and the finishRequest/armWorkerTimer choice in replyBlock. The formatter wants each controlled statement on its own line when there is an else. Other spots are off the other way. The note call in dispatch wraps its arguments earlier than needed. blockedByWords spreads a one-expression body over three lines, and the formatter's short-function rule allows it on one line because it fits. In pump, the armWorkerTimer call with the probe limit is too long for one line.

The cause is plain drift. These lines were probably typed by hand or left over from older settings, and nobody applied the formatter afterwards. I could reformat only the hunks someone happens to be editing, but then the noise returns with every later change. I could instead loosen the formatter to accept both styles, but that keeps the inconsistency for good. The better fix is to run the formatter over the pool source and its header, over the config parsing and describeConfig code, and over the workers code in one pass, and commit nothing else with it. That keeps the change easy to review: every hunk is whitespace or line breaks.

The only real risk is an accidental semantic change, so I check the reflowed branches. In dispatch, the rollbackFor(c.bound, c, kRefused) and c.lost = kRefused arms must keep the same pairing, and continue must stay outside them. In armClientTimer the order matters. The outstanding/pending/waiting test still wins first, then bound gives transactionTimeout, then an empty lost gives idleTimeout, and the limit otherwise stays 0. In pump, the conditional expression inside armWorkerTimer must still pick std::min(limits_.requestTimeout, 5.0) for Request::Probe. String literals must not be split. For example, the clientbuffer error text in the config code stays one literal and only moves to its own line.

Beyond the pool file, the header's trailing comments on the Pool methods and the Worker and member fields get realigned. The Workers constructor's initializer list goes one member per line. Its message-kind dispatch is broken out the same way as in the pool, and the challenge send and spawn deadline are rewrapped. The serviceKey signature is joined onto one line and the describeConfig stream is reflowed. None of this touches declarations or logic.

No new behaviour needs a test. What should pin this down is that the existing pool tests still pass unchanged, especially those covering refused no-reply statements, client timer selection, probe timeouts and multi-block replies. A check that running the formatter in dry-run mode reports no changes would keep these files from drifting again. It probably belongs in CI, but that still needs a look.